Reading and writing image files currently ignores colour space. When a file is read, nothing reports which colour space its pixels are in, even when the file's metadata names one. When a file is written, it carries no colour-space tag. Colour-managed renders need both. The renderer must know what space each input layer is in so it can convert to the working space, and output files should record the space their pixels are actually in. Without this, downstream tools guess wrong and colours shift.

Right now ReadImageFile takes a path and a memory budget and returns an Image. WriteImageFile takes a path, an image and a format. Neither one deals with colour space. OpenImageIO already exposes an "oiio:ColorSpace" attribute on the ImageSpec, so the information is there but gets thrown away when reading. Nothing sets it when writing either.

For reading, I'll add an optional std::string* out-parameter that defaults to null, so existing callers don't change. I prefer it to changing the return type, which would touch every caller. When the caller asks, I'll take the metadata name but only if the colour configuration recognises it (KnownColourSpace). Otherwise I'll fall back to the space the format implies, using FormatColourSpace with the reader's format name mapped to a FileFormat and the depth of the image that was read. Unknown readers go to the TIFF case.

Callers who want the colour space but have no budget would otherwise have to spell out kNoMemoryLimit, so I'll add an inline two-argument overload that takes the pointer. For writing, a string_view that defaults to empty means no tag at all. When it is set, I write it as "oiio:ColorSpace" and leave the pixels untouched, because conversion is the caller's job. Raw frames skip the tag. The build without image libraries also has to accept the new parameters. DeliverFrame and the render path probably pass the output space through.

Tests should cover several things. A file tagged with a known space should report that space. A file with an unknown or missing tag should fall back to the format's space. Writing with a tag and then reading the file back should return the same name, with the pixels unchanged.